The IRC client can only reach servers over plain, unencrypted connections. Users want to connect to servers that require TLS, and the application needs a say in whether a server's certificate is accepted, for example one the user trusted before.

Today the client sets the host and port on its TClientSocket in Connect and opens it. Nothing asks for TLS, and certificates never come up. The socket abstraction is gaining a per-open TLS switch and a certificate-check callback. So the client needs its own public switch, next to Password, which Connect copies onto the socket before Open, the same way ServerAddress and ServerPort are passed on. It also needs a certificate-check event that the application sets, rather than reaching into the socket.

The constructor installs a forwarder on the socket's check that reports the client itself as Sender. The destructor clears it alongside the other socket hooks. When the application sets no handler, the forwarder answers false. A test should pin that outcome, that Connect copies the switch onto the socket, and that the sender and answer pass through.